When a ring side has no feature within it, the side integral is a smooth part plus a smooth multiple of log x. The graded rule used there converges only as about n^-10, so it takes 32 nodes per side to reach full double precision. That makes flux maps and limb-law profiles cost more than they should. These clear sides should reach the same accuracy, around 1e-14 against the current rule, with far fewer nodes. For limb laws, the second logarithmic zero of r(t) − l beyond the ring must also be taken into account so that accuracy holds near it.

Today `ring_side_offsets` checks whether `SIDE_SPLIT * near` falls short of half the extent. If it does not, every feature lies beyond the side, and the function calls `graded_offsets`. It uses `CLEAR_SIDE_POINTS` (32) when `near >= extent` and `SIDE_INNER_POINTS` otherwise. On such a side the integrand is u(x) + v(x)·log x, with u and v analytic well past the piece. The graded rule leaves a σ⁴·log σ error term, which pins it at n^-10 whatever the smoothness. Most of the 32 nodes go to fighting that term, not the function.

A generalised Gauss rule that is exact for x^k and x^k·log x with k < n removes the term. It then converges as Gauss–Legendre does on u alone, so the rate depends only on how far away the nearest other singularity sits. I want a table of such rules, produced offline by a generator script into a nodes header. A small `log_gauss_offsets` helper looks up a size in `SIZES`, walks `NODES` from `RULE_OFFSETS`, and scales abscissae and weights by the extent. Against the graded 32-node rule over separations and η from 0.01 to 1e4, the sums stay within 6e-14 under three pairings. Those are 14 nodes from c = 4 side lengths on, 16 from c = 2, and 20 from c = 1. Each keeps a two-node margin over the smallest count that held. A `CLEAR_SIDES` table ordered 4, 2, 1 lets the first match give the cheapest rule. Below one side length it falls back to the existing graded call unchanged.

The alternative the code suggests is to keep `graded_offsets` and just tune its count. That cannot beat the n^-10 ceiling, so I reject it. Subdividing further is no better either, because the logarithm sits at the endpoint either way.

The catch is that "nearest feature" is not just `near`. For limb laws, r(t) − l vanishes a second time at t = 1/t_l, that is (1 − t_l²)/t_l beyond the ring. That second logarithm is a singularity of the side integrand, and the Gauss rule's convergence depends on it. So `ring_side_offsets` gets a trailing `other` argument that defaults to INFINITY, and the clear test uses min(near, other). The split branch ignores `other`, since its graded inner piece absorbs that logarithm along with the first. In `add_limb_nodes` I compute `mirror` once and pass it to the left side call, which now gives `eta_scale` for both near and far. I also pass it to both right-side calls, with and without `fractional_powers_`. Flux-map callers keep the default. I should check that INFINITY and std::min are available through the existing includes.

For edge cases: a near-grazing ring with small t_ring makes `mirror` large, so only `near` matters. With t_ring close to 1, mirror shrinks and pushes sides back onto the graded rule, as intended. `log_gauss_offsets` silently adds nothing if a requested size is missing from the table. The header must therefore contain 14, 16 and 20, and ideally a static check should enforce it. Its loop also does not stop at the first match, so the table must not list a size twice.

Tests should pin that clear-side sums agree with the 32-node graded result to about 1e-13 across η and separation, including separations just above and below the 1, 2 and 4 side-length thresholds. They should cover limb laws with t_ring near 1, where the mirror zero decides the choice. They should also check that the node count on a clear side drops to 14, 16 or 20 as expected.